The memo entry's text box always lays its text out in the interface's direction. Arabic or Hebrew typed into an English window runs from the left, and English typed into an Arabic window runs from the right. The result is hard to read and wrongly aligned. The text box should instead follow the direction of the text itself, re-judged as the user types. It should fall back to the interface's direction when the text has no letters at all.

Today the TextBox in TMemoEntryView inherits its layout direction from the application. Once the translations are installed for a language, QGuiApplication's layout direction follows that language, right to left for a right-to-left language such as Arabic and left to right otherwise. The editor never looks at its own content. I want it to decide from the first strong character in the document, in the way the Unicode bidi rule picks a paragraph's direction. I scan the blocks in order and check each character's QChar::direction. DirL means left to right. DirR or DirAL means right to left. Digits, punctuation and spaces are weak or neutral, so I skip them. If the scan finds no strong character, I keep QGuiApplication::layoutDirection().

I could set the direction once when the text is filled in. The direction can change while the user types, though, so I run the check from the existing contentsChanged handler. I put it before the m_Filling guard so that filling the box from the entry also sets the direction. I only call setLayoutDirection when the value actually differs, which avoids needless relayouts on every keystroke. The behaviour a test should pin down: an empty or digit-only document takes the interface's direction, Arabic first gives right to left even in an English interface, a Latin letter first gives left to right, and editing the first strong character flips the direction.